Today, a device walk fixes its rows when it starts. It takes the rows that were ticked at Start, and later edits in the desktop list mean nothing to it. If the operator unticks a row that the walk has not reached yet, that row still runs. If the operator ticks another row, that row is never run. Edits to a waiting row's address or settings are also ignored. The operator should be able to tick, untick or edit rows while a walk runs. Each row should be judged as it stands when the walk reaches it, and unticked rows should be passed over quietly. Canaries and the final success verdict must still behave sensibly.

Right now the walk gets a `rows_` vector when it is built, and that vector is already filtered. WalkController::Start drops every unchecked entry before handing the rows over. Canaries are positional. `canaries_` is the canary option clamped to `rows_.size()`, and NextRow treats index `i < canaries_` as a canary. It lets such a row start only when `active_ == 0`, and makes every later row wait until `canariesEnded_ < canaries_` stops holding. Ended() counts a row as a canary by the same index test. Run() reports success only when the row set was non-empty. Nothing goes back to the list once Start returns, and that is exactly the problem.

My plan is to send every list row to the walk and attach a live view of the list through the options. When NextRow first comes to a row that has not started, it asks that view whether the row is ticked now. If it is, the walk replaces its copy with the current one, so edits the operator made while the row was waiting are picked up. If it is not, the walk marks the row started and returns a step flagged as skipped. Work() turns that step into a row-skipped event and does nothing else. It does not call Finish, because an unticked row has no outcome to report. When there is no live view, the check passes, so callers without a front end behave as before. I would rather pull per row at the moment the walk reaches it than push edits into the running walk. Pulling keeps the walk's own lock as the only ordering that matters, and the view only has to hand back copies under its own mutex.

The check goes first in the loop, ahead of the stop-on-failure and canary tests. That way an unticked row is never reported as "not reached"; it just disappears. One catch: the check runs again each time the loop passes over a row that stays unstarted. That happens when the row is waiting for a canary or for its link to free up. Each pass re-reads the row, which is fine, and a row unticked during the wait is still caught.

Canaries can no longer mean "the first N indices", because some of those rows may be skipped, and the list is not clamped to a size that means anything. I'll count rows as they are taken, in `taken_`. A row is a canary while `taken_ < canaries_`. I'll record that per row in `canary_` so Ended() counts it correctly, and keep `canariesTaken_` as well. The later rows wait until `canariesEnded_` catches up with `canariesTaken_`, not with the requested number. If there are fewer ticked rows than the canary count, the walk therefore cannot hang. The canary-failed text also names how many canaries actually ran. `canaries_` loses its clamp, since `canariesTaken_` is what bounds it in practice.

A walk where every row turned out unticked took nothing. So the success verdict should depend on `taken_ > 0`, not on `rows_` being empty. Start in the controller still refuses to begin when nothing is ticked. It should clear the status only of rows that are ticked at that moment, and set `options.liveRows` from the model. The model has to keep the live view up to date after every change, and the controller has to handle the skipped event. Both still need a look.

Tests should pin down several cases. A row unticked before it is reached produces a skip event and no row-finished event. An edit made to a waiting row is the one that runs. Canaries are the first rows taken even when earlier rows are unticked. A canary count larger than the number of ticked rows does not stall the later rows. A walk in which every row gets unticked finishes without success.